The termios layer and the shared line header assume one open port per process, used only by SerialPort. A second library, the named API, needs one port per line, several open at once. The shared header and its helpers must stop implying a single global port for everyone.

Today the header declares portHandle as "the one open port of the process" and declares setPollingTimeouts, which acts on that handle. The shared line file defines it next to configureLine. That holds while SerialPort is the only user. Once the named API's library also links the line code, though, that library has no portHandle. Keeping setPollingTimeouts in the shared file would leave it with an unresolved symbol, or force a meaningless global on it.

configureLine takes its handle as a parameter, so it stays shared. setPollingTimeouts moves into serialport.cpp beside portHandle. I keep its signature rather than adding a handle parameter, because only SerialPort uses polling time-outs. The header comments need to say which library owns what. The termios side also drops its single portFd and its global turns in favour of per-port state, and it takes paths starting with / as device names. A test should check that both libraries link, and that configureLine still applies 8N1 with DTR and RTS off.